The command-line export always writes the control report as a PDF beside the exported file. Because it does, the verb always starts on a Qt GUI application on the offscreen platform. In scripted or batch runs, nobody wants the PDF. Starting Qt GUI there is needless and can get in the way on a headless machine. I want a `--no-report` option for `export` that skips the PDF and does not start Qt GUI. The summary and the control table should still go to standard output. The exit status should mean the same as before, and `--help` should list the option.

Today `RunExportVerb` always runs three steps after a successful export. It prints the summary and the `ControlReportText` lines, calls `WriteControlReportPdf` on the name from `ControlReportFileName`, and then prints "Control report: …". The verb is registered with `needsGui` as a plain `true`. `CommandNeedsGui` therefore says yes for every export command line, and the program starts a `QGuiApplication` on the offscreen platform before running it. The only part that needs GUI is laying out the PDF. The text table is plain strings, so the GUI cost applies even to users who only want the text.

Parsing the switch is the easy part. A `TakeSwitch(args, "--no-report")` call before the leftover-argument check sets `writeReport`. Only the PDF write and its "Control report" line depend on it. The summary and table still print, and the exit status still comes from `outcome.journalError` and `outcome.control.Agrees()`. The usage string also gets `[--no-report]` so `--help` shows it.

The harder part is the GUI decision. It happens before `RunExportVerb` ever sees the arguments, so a flag inside the run function cannot help. I could register a second verb, but that is clumsy. The registry already has a per-arguments hook for the window, `WindowPredicate needsWindow`. I'll change `needsGui` from `bool` to that same predicate type, with `nullptr` meaning never. `CommandNeedsGui` then calls it with the arguments after the verb. The export gets a small `WritesReport` that returns false when `--no-report` is present. It checks with a simple `contains` on the rest. That is enough because the switch takes no value, though a file literally named `--no-report` passed to `--out` would be misread. I accept that.

The type change touches the `Verb` struct, the `VerbRegistration` constructor and its default, and every registration that passed `true` for `needsGui`. Those callers probably need a predicate that returns true, and I still need to check whether any other verb passed it. `CommandNeedsGui` must guard against a null predicate before calling it.

Tests should pin down three things. `CommandNeedsGui` must be true for `export` alone and false for `export --no-report`. With `--no-report`, no PDF should appear beside the output file and the "Control report" line should not print, while the control table and exit code stay the same. Without the switch, the PDF is still written. A usage test could confirm that `--help` lists `--no-report`.